Encrypting a file's body uses at most two cores. One helper thread filters most of the key groups, and the job's own thread filters a share of them as well as reading and writing. On machines with more cores, throughput is held down by keystream generation even though cores sit idle. The keystream for the body should be produced ahead of time by as many cores as are useful for the amount of data. The job's thread should only read, combine and write. Memory use should stay bounded whatever the file size, and the output must stay byte-for-byte identical.

Right now WriteBody builds a cipher::ParallelKeystream. It uses a second thread only when std::thread::hardware_concurrency() reports more than one core, and it hands the job's thread a quarter of kDefaultWordsPerRound, so the body loop filters one word in five itself. Each block goes through GenerateGroups into a separate groups buffer, then through CombineWithGroups into data. The design is fixed at two threads. The job's thread does filtering work between reads and writes, so on a many-core machine the key register stays the bottleneck.

I am replacing it with cipher::KeystreamRing. Generator threads fill a ring of key blocks ahead of the reader, and the body loop calls Combine(data, read), which returns how many bytes were keyed. This drops the groups buffer, and with it the pair_filter.h and <thread> includes. I am not widening ParallelKeystream's fixed split. The split only works out when the number of workers is known in advance, while a ring of independently filled blocks scales with the thread count. The ring picks its own thread count through ThreadsFor, from the remaining byte count size - index. That way a small file does not pay for starting threads it cannot use, and the thread count is capped at kMaxThreads. The short-read handling stays unchanged: whatever Combine keys is what gets written, and the cancel flag is still read after the write.

For tests, the ring has to equal the literal register for every password length. It should be tested across several block sizes, at least 64, 1000, 4097 and 1 << 16 words, and with zero, one and two extra generator threads. It should also match the single-thread FastKeystream for any block length. Draws should use random piece sizes so block boundaries fall mid-request. The benchmark should report the ring at each thread count against one thread.